Files and folders whose names are not valid UTF-8 do not work properly. Dropped files can arrive with mangled names. Conversion, verification and tag checks can miss the real file on disk. Status messages show names that cannot be read. The app should reach every file by the exact bytes the file system uses, and still show each name in a readable form. That matters most for older archives named in legacy encodings.

In the converter, NameOf returns the raw tail of the path straight into user-facing messages. FileId calls stat through QFile::encodeName. The isBeingWritten hook compares two QFileInfo objects. Both of these rely on Qt's locale codec for the path bytes. When a name is not UTF-8, the QString does not round-trip through that codec to the original bytes, so stat and the QFileInfo comparison can look at the wrong path or at nothing. The same pattern runs through ConvertPlan, Mp3Verification, EncodeTarget, GogoTea, Navigator and the drop handler, so the fix has to be shared across all of them. Patching this one spot would not be enough.

I route all of it through one path helper in app. Encode and Decode keep exact bytes. IsFile, IsDir, SameFile and Absolute replace the QFileInfo checks, apart from ConvertPlan's symlink check, which becomes an lstat on the encoded path. Display turns a path into a readable name, and NameOf uses it. In this file, FileId switches to Encode, and the tag guard becomes FsPath::SameFile on the encoder's destination, so the QFile and QFileInfo includes go away. Tests should cover a non-UTF-8 destination. SameFile must report true for it while encoding, FileId must return a real device and inode, and the status text must come out readable and not as broken bytes.